The platform-layer tests each build their own message-box responder to capture the dialogs that code under test pops up. This is repetitive and easy to get wrong. The tests should share one common GUI test fixture that captures and auto-answers message boxes. That gives every GUI test the same behaviour and keeps the test bodies short.

Right now PlatformLayersTest derives straight from QObject. The single-instance test makes a local MsgBoxResponder called boxes and then compares boxes.texts() with the expected messages after LimitaAvvio runs. Every test that can open a dialog has to remember to create that responder itself. If one forgets, a modal box could block the run. I want a shared base class, zar::test::GuiTestBase, in a support header. It installs the capture for the whole test class and hands out the recorded boxes through takeBoxes(). The test then derives from it and drops its local responder.

takeBoxes() returns MsgBoxRecord entries instead of plain strings. So the test builds its own QStringList from each record's text, and the text assertion stays as strict as before. "Take" should probably also clear the records, so boxes from one data row or test function don't spill into the next. The base class likely needs to reset or check them per test, and that deserves a look. The support header and its build wiring also have to exist. The window-title and hand-over checks stay the same.